When the crosshair state has no physical density, the range capacity table shows "Infinite" or negative flows. Every cell that needs density should read "--" instead. The actual maximum and extended flows do not depend on density, so they should still show their values.

Right now, FlowLimit returns a plain double for every cell of the range table, whatever the density at the crosshair. When PointCalc cannot produce a physical density, the other values already read "--": Rhof, qv, qm, Md and Zf. The capacities, though, are probably still converted with that bad density, and the division gives infinity or a negative number. I want FlowLimit to return an empty result when it cannot compute a value. A NaN or a magic number would only get printed as text. An empty result makes every caller decide what to show, and the formatter can print "--". The existing rounding test then has to call value() on the result.

The pattern a test must pin down is this. In the first three rows, the capacities converted at the crosshair temperature, every cell is "--". In the fourth row, only column 0 is "--", because that is the density-corrected minimum. Columns 1 and 2 stay positive numbers, because the actual maximum and the extended flow need no density. I check this pattern twice: in the NonPhysicalStatesNeverPass range check and in the text report under the "Range:" line. In both places "Infinite" and negative numbers must never appear.